Committing a selection runs in transactions, and after each one the entries that went through should drop out of the ingest file list. Today the list can only drop one id at a time. There is also no single answer to which entries actually leave after a batch. A file leaves once committed. A committed folder should leave only when nothing it holds is still listed, and then its own committed parent folders may leave with it. Callers need both pieces: removing many ids in one call, with the same outcome as removing them one by one, and a correct "what leaves now" list.

The list already has removeFileById, which removes an entry together with its subtree. The existing tests pin it against a ReferenceList model, including a parent chain that loops back on itself. Anything that drops several ids has to call it once per id. That works but is probably wasteful, since every call likely reshapes the list and its id-to-index mapping again. It also leaves callers to work out the order and the subtree logic themselves. I want a removeFilesById that takes a whole vector of ids and returns true, with the result defined as exactly what successive single removals would leave.

I am keeping that definition, rather than set semantics that ignore order and repeats, because the list allows odd data. The same id can appear twice: in my fixture id 4 is a folder holding 6 and z.txt, and also a separate file. An entry can point to a parent that does not exist, like y.txt under 9. Ids like 42, -1 or the top-level marker -2 can also be asked for. Feeding 4 twice must remove both entries, and feeding 4 once must remove only the first. Removing 6 before 4 must not change what 4 takes along. Matching the sequential reference covers every such case without my having to spell out a rule for each.

The test for this should compare more than the described rows. getNewId and idToIndex for every id from -2 to 9 must agree with the reference, because a batch path that rebuilds the index could easily drift from what single removals give. The batch must also log nothing for absent ids. The loop case needs a batch variant too, so that removing 3, 1 and 2 together still ends with only /e.txt. I also want to add a random batch action to matchesReference, drawing up to four ids between -2 and 17.

The second piece is getLeavingIds(committed, batch). Its job is to say which entries leave the list now, given the ids committed so far in the run and the ids of the batch that just finished. A file in the batch leaves if it is in the list and is committed. A batch id that is not committed, or not in the list, is skipped. A folder leaves only when it is committed and none of its content is still listed, apart from content leaving in this same batch. Once it goes, its parent is checked the same way, so emptying sub can take sub and then f along in one step.

The order matters, because the caller will probably act on the ids in sequence. Children must come before their folder. Batch files come first in batch order, then the folders they emptied, innermost first. My fixture gives 1, 2, 4, 3, 0 when everything goes at once. If sub comes before c in the batch, the answer must still be 4 then 3.

The edge cases I want fixed in tests are these. A committed folder alone waits for its content. A file in an uncommitted folder leaves alone. A committed folder stays while an uncommitted sibling is still listed. The last piece of content takes the waiting folders with it when earlier content already left through a prior removal. To set that state up, each test first calls removeFilesById on the "gone" ids, so the new batch removal is also exercised on the way in.